Each time step currently recomputes geometry, forces and normals in separate passes around the integrator, so the same data is swept several times. Each integrator should instead perform its whole step itself, without changing results, so that a step costs fewer passes.

Right now avancarPasso bumps passoAtual and updates the geometry with atualizarGeometria. It then rebuilds the restrictions, computes and clears the forces with calcularForcas and limparForcas, dispatches to the integrator, and finally recomputes the normals with calcularNormais. The multi-stage integrators also re-evaluate forces between stages. That means separate passes over the nodes for geometry, forces, the stage update and the normals. I want each integrator to carry geometry, force evaluation fused with its stages, and the normals of the new positions in its own sweeps. avancarPasso then keeps only the step counter, atualizarRestricoes and the dispatch, and the forcas.h include goes.

The restriction table must still be built before integrating, so atualizarRestricoes stays first. The default case matters. Before, the forces were still computed even when no integrator ran, and the dumps print them. So the default needs a passoSemIntegrador that evaluates forces without moving anything. The header also drops reavaliarForcas, so its callers probably need a look. A test should pin positions, velocities, forces and normals after several steps for each solver. It should also check the no-integrator case and naoFinito on a diverging run.